Incoming channel messages for a page are delivered one batch at a time, and the next batch waits until the previous script evaluation has finished. Under heavy traffic this serializes delivery and lets messages pile up. Allow several batches to be in delivery concurrently, up to a fixed limit, while keeping message order and batching.

Today ChannelQueue uses one flag, `scheduled_`, for two jobs. It is set while a flush is queued and also while an evaluation is in flight, so nothing new is scheduled until `on_evaluated` runs. Every batch therefore waits out the full round trip of the previous one. Messages are built into a script by `batch_script` and evaluated. I plan to replace that evaluation with a script call, which probably passes the batch as arguments instead of splicing it into source text. That makes `batch_script` unnecessary, and its tests go with it. The completion callback becomes `on_delivered`.

I am splitting the flag. `scheduled_` will mean only that a flush is queued, and a new `in_flight_` counter tracks outstanding calls. `flush` sends a batch only while the count is below a cap. `on_delivered` decrements the count and reschedules if `pending_` is non-empty. A few edge cases need care. Callbacks that arrive after `detach` must not touch the null `view_`. Batches still have to land in order. The counter must be updated under `mutex_` or on the main thread consistently.

Tests should pin down four things: the in-flight count never exceeds the cap, message order is kept across concurrent batches, messages queued while at the cap are still delivered, and nothing is delivered after detach.